The replay history keeps only two kinds of record that undo never takes back: rule changes and pieces deleted from the game. Other lasting changes leave no trace. Flip and stack definitions that go along with a deletion, players added to or deleted from the table, and what an import from another game brings in are all missing. When a player leaves, the stream's player and owner bytes still use the old numbering, so old actions now name the wrong player. The history should record these events and stay correct after a player is removed.

Right now `record_lasting` writes a comment that begins with a fixed opening and is followed by the detail. `replay_action_is_lasting_record` checks an action's comment against two openings, `rule_change_opening` and `pieces_deleted_opening`. Undo relies on that check to decide what it must never take back. Anything that isn't a rule change or a deletion of pieces is therefore either left unrecorded or treated as undoable, yet definitions deleted in passing, players coming and going, and imports are just as permanent.

Adding new record kinds to the stream would mean teaching the player, the reader and every walker about them. I'd rather extend the comment scheme that already exists. I'll add four openings: "Definitions deleted with ", "Player added: ", "Player deleted: " and "Imported from another game: ". Each gets a small recorder that goes through `record_lasting`, which already does nothing when there is no game. With six openings, the lasting check becomes a loop over a list instead of a longer chain of `||`. All the openings are distinct and none is a prefix of another, so `comment_opens_with` can't confuse them.

Removing a player is the harder part. The stream stores players by index, so after a removal every later player's byte is off by one, and the removed player's bytes point at whoever moves into that slot. `replay_renumber_players_after_removal` will walk `replay_action_openers()`. For each player or owner byte it maps the removed index to `owner_no_player`, moves any index above the removed one and below `owner_all_players` down by one, and leaves the special owner values alone. Where that byte sits depends on the kind. For most kinds it's the first byte after the header. The hand kind also carries a two-byte owner at p+4, but only when the sub-byte at p+3 is 5. Move reveals and old range reveals have a count at p+1 followed by three-byte entries, each starting with a player byte. Multi-placed keeps its owner at p+4. A negative `removed` returns immediately. When the walk is done I call `replay_renumber_recorders_after_removal` so per-player recorder state stays in line with the new numbering. That function still needs a look to make sure it matches this mapping.

Call sites are still to be wired: the delete-player, add-player, import and definition-cascade commands each need to call their recorder. Delete-player must also call the renumbering once the player table has shrunk. I need to check that the hand-kind layout at p+3/p+4 and the reveal entry stride of 3 match what the writers actually emit.

Tests should confirm four things. Each new opening appears as a comment with the detail and a point. `replay_action_is_lasting_record` returns true for each opening, so undo skips those records. Deleting a middle player turns its bytes into `owner_no_player` and shifts later players down, while `owner_all_players` and earlier indices stay unchanged. Refused commands leave the stream length unchanged.